In the wage reports, a LOOKUP or LOOKUPCOMBINED on one of the module's own queries answers True even when the look-up fails outright, for example on a closed dataset or an unknown field. It should answer True only when the look-up runs without finding a row, and False on an error, as the design report's functions already do. A report should not go on as if an invalid look-up had worked.

At the moment TdmWageReports::AnswerDataSetFunction calls reportfn::LocateRow, which catches a std::exception and returns false. For a component dataset the caller then returns query || found. When query is set, an exception in Locate therefore still gives True. TDMKVDesignReport::DataSetFunction calls Locate itself inside its own try block, so an error there gives False before the "module-owned answers True" rule is reached. The two modules disagree on the error case. The simplest fix is to put the "answer True whatever it found" rule inside the shared helper, after the Locate call, so an exception skips it and gives false. I'll rename LocateRow to LookupRow with an AnswerTrue parameter and have both modules use it. Listed datasets and LOOKUPBDE pass false. A null dataset still gives false, which lets the explicit !data check on the component path go.

The header comment needs to describe the new parameter and the error cases. For the tests, the module's query has to be open with a column X. Looking up a value with no match should answer True, and looking up an unknown field Y should answer False. The existing listed-dataset and "Nothing" cases should keep their answers.